The map view can only be built up piece by piece in code. Opening a data file does not give the first display a user expects: the main point set, a title taken from the file's header lines, "Border.brd" and "EqNet.net" when present, and the start-up or default map type. There is also no way to save the whole map to a document file and open it again, and a run without a window cannot write a picture named on the command line (".gif", ".bmp", ".jpg", ".png"). Without these, maps cannot be reopened or produced in batch.

Today the view keeps its point tree as a plain `Bush` member, and `mainPoints_` points into it. The setters `setTitle`, `setGrid` and `addPointSet` only call `invalidateMap()`, so nothing records that the map has changed since it was opened. The header has no entry point for the first display and no document I/O. Callers such as a start-up runner have nothing to call beyond the piecemeal setters.

I want the view to own the opening logic. `initialUpdate(doc, options)` builds the map from what the document read: the main set, the title from the header lines, the default border and net files, further data files, and lines from named coordinates. It then applies the requested map type. `addDataFile` adds one more set. Private helpers split the work: `loadDefaultFiles`, `titleFromTable` and `linesFromNamedPoints`. Because the view now needs the document and the start-up options types, the header includes "data/map_document.h" and "render/startup_options.h".

For the document file, `readDocument` replaces the map with the one in the file. That is why I am turning `pointTree_` into a `unique_ptr<Bush>`. Swapping a whole tree in is much cleaner than clearing a value member in place. The constructor has to allocate it, and every use in the .cpp becomes `->`. An edge case to keep in mind is that `mainPoints_` points into the old tree, so it must be reset whenever the tree is replaced.

The record also carries settings that no object of the view holds: printer margins, grid node counts, the method, a few words whose purpose is unclear, a default line name and so on. I keep these in `kept_` so a read-then-write round trip preserves them. `readProfile` also seeds `baseMapDefault` and `defaultLineName` from the profile. A third group tree and its links to the point tree are kept for the same reason. Writing goes to a temporary file that is then renamed over the target. If anything fails, the old file survives and message 201 is shown. Reading stops at the first damaged section, shows "Invalid format." once, and keeps what was already read. It does not roll back, because a partly recovered map is more useful than an empty one. `mapChanged` is set through `markChanged()`, which the setters now call in place of a bare `invalidateMap()`.

For pictures, `exportPictureByName` draws at page size and picks the format from the extension. I also declare a free function, `isPictureName`. The runner needs to tell an unknown extension, which gets its own warning, apart from a failed write. Making that check a separate predicate avoids returning a status enum from the export. On success, `markPictureSaved` only sets a kept flag. I also keep the start-up colour file so the driver hooks can apply it.

Tests should pin several things down. `kindForPath` should let the extension win over the pending kind, in any letter case. A missing file should not open and should log the message. A data file with two header lines and 50 points should give a main set of 50 and a title whose first line is the header. An empty "Border.brd" should give no border. A document should survive a write-read round trip, including the kept settings. A truncated document should keep its earlier sections and report the format error only once.